The startup harness auto-answers only Qt message boxes that appear during client startup. Boxes raised by the platform's native dialog mechanism go unanswered, so an unattended startup can stall waiting for a click. The harness should log and dismiss those native boxes too.

Right now the poll timer in AnswerStartUpBoxes fires every 10 ms. It walks QApplication::topLevelWidgets(), casts each one to QMessageBox, prints the title and text of every visible box, and closes it with done(QMessageBox::Ok). That only catches Qt boxes. If the client code raises a native system message box, probably through a wrapper declared in SystemBoxes.h, Qt never lists it as a top-level widget. The loop misses it and the run hangs. I want a single helper, AnswerOpenSystemBoxes, that answers whatever kind of box the client uses and sits next to the code that raises them. That way the harness does not need to know how boxes are built, and the QMessageBox include goes away here.

The helper has to keep the same "box <title>: <text>" output and the flush, so anything that reads this log still matches. PrintNewBoxes and TakeCommand stay as they are, in the same order after it. I still need to check that the helper does not block the Qt event loop, and that it does not answer the same box twice across ticks. A test should start up with both a Qt box and a native box pending and check that each one is logged once and dismissed.